When cdist prepares a large batch of queries or choices, for example a million items, the array holding the prepared sequences grows to roughly 100 MB. On Linux, filling that fresh memory costs more than the preparation itself, because every 4 KiB page faults and is cleared separately. The preparation step for large inputs should get noticeably faster on systems that can back big allocations with transparent huge pages. Small inputs must behave exactly as before, and platforms without such support must keep working unchanged.

Right now `Items::seqs` is a plain `std::vector<std::optional<types::Seq>>` using the default allocator. For large inputs it is one big allocation. The kernel maps it lazily, so writing it element by element takes a fault on each 4 KiB page, and the time goes into fault handling and zeroing rather than into conversion. The data structure is fine. The problem is only how its backing memory gets mapped. If the buffer is 2 MiB aligned and advised with `MADV_HUGEPAGE`, it faults once per 2 MiB wherever THP is available in madvise mode.

I'll change this through a custom allocator on that one vector, not by reworking `Items`. I could allocate raw memory by hand or keep a separate buffer, but that would change every user of `seqs`. Changing the allocator template argument keeps the vector interface the same. The allocator is stateless and compares equal, and it has a rebinding constructor, so standard containers accept it. Large requests go to `std::aligned_alloc(kHuge, bytes)` with the size rounded up to a multiple of 2 MiB, because aligned_alloc requires that. Then `madvise` runs, and its result is ignored, since it is only advice. A null return throws `std::bad_alloc`, just as the default allocator would. Everything else goes to `std::allocator<T>`.

Edge cases: the threshold is n ≥ 2·kHuge/sizeof(T), which is about 4 MiB of elements. `huge(n)` also caps n at max/sizeof(T), so the multiplication cannot overflow. An absurd n falls through to `std::allocator`, which throws `bad_array_new_length` on its own. `deallocate` has to choose `free` or `std::allocator::deallocate` with the same `huge(n)` test, so the n passed to deallocate must equal the one passed to allocate. The standard guarantees that. On non-Linux systems, or where `MADV_HUGEPAGE` is not defined, `huge` is constantly false, so the code reduces to the default allocator. I need `<sys/mman.h>` under `__linux__` and `<cstdlib>` for aligned_alloc and free. Other code that names the type of `seqs` explicitly, or copies it into a default-allocated vector, probably needs a look.

A test should prepare enough items to cross the threshold and check that the results match a run below it. It should also go through vector growth and destruction of a large `seqs`, to catch any allocate/deallocate mismatch, ideally under a sanitizer. A benchmark at a million items can confirm the speedup, but correctness must not depend on THP being enabled.